The search for a lower fit gives up too early when the spurious species in the end fit is not small. For example, one boundary is split in two next to two boundaries merged into one, and the shares are around 17 and 22 % of the loading. The end lies hundreds of chi-square units above the true minimum, yet its residuals look white. Today the "largest share parted from the smallest" move is only tried when some share is small, so such ends are never escaped. That move should also be tried when no share is small, but only where it is cheap and promising.

At the end of `FollowLowestPlacements` there is one guarded block. It runs only when no stop was requested, the fit is not exact, either `misfit` or `anyMinor` holds, and both chi-square falls are under their thresholds: `lowest` against `kStalledChiSquare` and `lowestPair` against `kPairMoveChiSquare`. Inside it, a loop over three placements follows the two lowest moved placements (`of` 0 and 1). The third (`of == 2`) builds a close split: the largest heard share `k` is scaled by `kCloseSplit`, and the smallest other included share `a` is set to the old share of `k` divided by `kCloseSplit`. That third step breaks at once unless `anyMinor` holds. So with no small share the close split is never tried. If there is no misfit either, nothing runs at all.

That is the gap in the case I am after. The spurious pair is made of large shares, so `anyMinor` is false and the residuals show no misfit. The end is stalled well above the minimum, but the only move that could free every quantity at once is never attempted. Lifting the `anyMinor` requirement outright would be wrong, though. Following a placement means a full short run. Near the true minimum of the same kind of data the close-split point lies well above the end, so following it every time wastes work on fits that are already right.

My plan is to gate the close split on one cheap evaluation when there is no small share. I pack the point as now, evaluate it once with `SimplexSim`, and follow it only if the value is a real trial (below `kRejectedTrial`) and lies within reach of the end. "Within reach" means within about a unit of chi-square per point. The case in the comment lay 0.58 N above the end and its short run went well below it, while at the minimum the point lay 1.6 N above. That threshold separates them, and the check costs one function evaluation. I will add a small helper, `WithinReachOfTheEnd`, next to `ChiSquareFall` for that comparison. Whether it fits beside the existing chi-square helpers in the other file still needs a look. When `anyMinor` holds, the behaviour stays as today: the split is followed without the check.

To keep this readable, I am turning the big condition into an early return covering stop, exact, and the two chi-square thresholds. Since the loop is the last thing in the function, returning is equivalent. The `misfit || anyMinor` requirement moves inside the loop and applies only to `of` 0 and 1, together with the existing `lowestMoved[of] < kRejectedTrial` test. So the two lowest moved placements are still followed only under the old conditions, and the close split becomes reachable when neither flag is set.

Edge cases: `k` or `a` may be zero, for instance when there is no free heard share or no other included free share; then the loop still breaks. I evaluate a copy of `bestMoved[of]` so the packed point that `FollowedPlacement` starts from is not disturbed. A rejected or non-finite evaluation fails the `<` test and breaks. `stopRequested` is still checked on each iteration.

A test should pin down three things. First, with large shares and an end stalled above the minimum, the close split is followed and `lowestPair` drops. Second, at a true minimum with no small share, the close-split point is judged out of reach and no follow is run. Third, when a small share exists, the behaviour matches what it was before.